Today the recognition endpoint reserves memory for an upload's full announced length before it reads any of the body. A few clients can announce huge uploads and then stall, and that fills the memory budget, so good clients are turned away with "no memory to spare". Uploads should instead hold only the memory for what they have actually sent. A wrong signature should be refused as soon as its field has arrived, before the image is read.

At present HandleRecognition computes MaxImageBytes(announced) and reserves that much from the budget before it reads the body. It also hands that capacity to the form decoder so the image never moves. I want the service to reserve memory as image bytes arrive, growing the room by doubling. An upload whose image limit is larger than the whole budget gets a 413 up front, since it could never fit. For the service to close a stalled bad client early, it has to know the signature the moment the sig field ends. It should not wait for Finish. So the decoder needs a query that returns the signature once EndField has closed a signature field, and nullopt before then. A second sig field must not replace the first, because Finish already refuses that form.

The test has to pin down exactly when the signature becomes known. I feed the body one byte at a time and check after each byte. In "text=&sig=a%2Bb&body=data" the signature becomes known after 16 bytes, just as the '&' ends the field. Its value is percent-decoded to "a+b". If sig is the last field it is never ended by any piece, so the query stays empty. With "sig=a&sig=b" the answer is "a". An empty value still counts as known, with the value "". The checks must hold at every cut point, not only on the whole body.